The caller-ID sources do not follow the project's formatting style. Some long expressions overflow the column limit, and some are wrapped in ways the formatter would not produce. This affects the NCID line-name parsing and the greeting-timeout handler. Reformat them to match, with no change in behaviour, so that a formatter pass leaves these files untouched and later diffs stay clean.

In NcidLineNames the ternary that picks between v.toStringList() and splitting v.toString() on commas has its colon aligned under the question mark, which the formatter does not do. It should break after the equals sign and keep the whole conditional on one continuation line. In the NcidDevice constructor, the greeting-timer connect puts the lambda on its own continuation line, and that line, with the long QStringLiteral message, runs past the limit. The formatter's style is to open the lambda body on the connect line, put the onGone call on its own line, and close with the brace and parenthesis.

This is whitespace only. The condition, the QMetaType::QStringList check, the trimming loop and the message text with its %1:%2 arguments all stay exactly as they are. The same formatter pass touches other files too: include ordering, single-line if/else split onto separate lines, test rows rewrapped, and a short connect joined back onto one line. No new test is needed. The existing device tests should still pass, and running the formatter again should produce no changes.